Users who want to back up their schedule have no way to find out where the program keeps its data. The plans, the run log and the settings all sit in one data folder, but nothing in the interface says where it is. The settings dialog should show the full path to that folder, in the platform's native form, and the text should be selectable so it can be copied. It should also say that copying the whole folder makes a backup and that the music files are not in it.

The settings dialog, TfrmSetting, is fixed at 420×600. Its vertical layout holds the startup hint, the autorun, shutdown and restart rows, and the web section, then the lblMsg status line. Nowhere does it mention the data directory. main already works out dataDir and builds the dialog with only the SettingsStore and the main window as parent. Rather than make the store know its own location or add another constructor argument, I'll add a setter, SetDataFolder(path). main calls it right after creating the dialog, which keeps the dialog testable with any directory.

The new label sits just above lblMsg_. Its text is a fixed Chinese explanation: plans, run log and settings live here, copy the whole folder to back up, and music files are not inside. After that comes a newline and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. Paths can be long, so the label needs word wrap. It also needs mouse and keyboard text selection, so users can copy the path without retyping it. An extra wrapped label would squeeze a fixed-size dialog, so I'm raising the height to 650. The part to check is that the label is not clipped: its height must be at least heightForWidth at its width.

The test should call SetDataFolder and then find the label by object name, lblDataFolder. It should check that the text starts with "数据目录" and ends with a newline plus the path. With forward-slash test paths on non-Windows, the native form is the same, so a direct comparison works. It should confirm the label is selectable by mouse. After processing events, it should assert the label is tall enough for its wrapped text.